The Plaventa query does its work on a thread of its own. The item list is filled from that worker while the owner may read it. Reading the category list blocks the GUI thread. During a file download, messages are pumped from inside the progress callback. The query reply is written to the cache re-serialised instead of exactly as it came. A reply of any nesting depth gets parsed. A file of the same name but without a known size is taken as already downloaded.

I want the list query and the category fetch to run as background jobs. Their results should reach the owner only on its own thread, and a stopped job should never report. The cache should keep the raw reply. Absurdly deep replies should be skipped. A download should reuse a file only when its expected size matches.

Today CPlaventaQuery::StartQuery starts QueryThreadProc through BeginThread. RunQuery then clears nothing itself, but ParsePipList and ParsePip push straight into m_list on that worker. At the end the worker sends WM_PV_QUERY_DONE, unless m_bStop was set. StopWorker sets m_bStop and m_bCancel and then waits in WaitThreadTerminated. So the list is shared across threads with no hand-over point, and the stop flag and the send can race. QueryCategories runs on whatever thread calls it, with a null cancel pointer, so a slow service freezes the caller.

I want both jobs on host_sdk::BackgroundWork::Shared(). Other fetchers of this library, such as the template info fetcher, are moving there too, so one scheme serves them all. I could keep a private thread and add a mutex around m_list, but that keeps the shutdown wait and the stop-flag race. Instead RunQuery returns a vector it built alone; ParsePipList and ParsePip take that vector by reference. The work lambda stores the result in a shared_ptr. The finish lambda moves it into m_list and sends WM_PV_QUERY_DONE with the category id captured at submit time. The header promises that the report comes on the owner's thread. StopWorker asks Busy(this) and cancels the owner with the flag that drops a finish not yet run, so a stopped query never reports; m_bStop goes away. Categories follow the same shape. FetchCategories is const and returns an optional map, which lets QueryCategories stay as the synchronous path. StartCategories parks the result in m_fetchedCategories and sends WM_PV_CATEGORIES_DONE, with wparam 1 when the list arrived. AdoptFetchedCategories merges it on the owner's thread, so m_mapCategories is never touched from the worker.

For the cache, I write the reply exactly as received with WriteFileAtomically and drop the SaveFile round trip. Before parsing I bound the nesting with a cheap ReplyDepth scan, and I skip the parse when that depth exceeds kMaxReplyDepth (32) or when cancel is already set. The scan counts a '<' not followed by '/', '?' or '!' as an opening. It takes '</' and '/>' as closings and never lets depth fall below zero. It is only an estimate: a '<' inside text or a comment can push the count up, and a '/>' inside text can pull it down, so it may refuse a reply or admit one. The category reply gets the same check.

In DownloadFile the PumpMessage call inside progress has to go. Nested message handling under a download is fragile, and the query no longer needs it to stay responsive. Reuse also changes. A file is kept only when expectedSize is above zero and the size on disk equals it. With no size given, a file of that name may belong to another address, so it is fetched again. Links are removed first so the new copy does not write through them. A folder still stops the download. A plain file is left in place, and without keepExisting it should be replaced once the new file is complete. I still need to confirm that the request layer really writes to a temporary file first.

The header comment, the new message id and the declarations need updating. The threads.h include goes. Owners that call QueryCategories on the GUI thread should probably move to StartCategories and handle WM_PV_CATEGORIES_DONE; I need to look at them.

Tests should pin down the following. ReplyDepth gives 2 for a root with one child, ignores declarations and comments, and treats self-closing tags as closed. A reply deeper than 32 leaves the list empty but is still cached verbatim. StopWorker before the finish runs produces no WM_PV_QUERY_DONE. The category map changes only after adoption. A download without an expected size fetches again even when the file exists.